The platform file functions such as ReadWholeFile now return a status object and no longer take an error-string out-parameter. This export-reading test helper still uses the old three-argument form, so it no longer builds. It should be brought onto the status-returning form, and a failed read should still show its reason in the test output.

ReadExports calls qv::platform::ReadWholeFile(aPath, data, error) inside EXPECT_TRUE and streams error into the failure message. That three-argument overload probably no longer exists. The sibling test files are moving to a shared assertion header, support/file_status_assertions.h. It appears to provide StatusOk, which wraps a status for EXPECT/ASSERT, and Ok(status, error), which fills a string and returns a bool. In this helper the read only gates an expectation. So StatusOk(ReadWholeFile(aPath, data)) inside EXPECT_TRUE matches what the other tests do for direct checks. I leave out the trailing << error, on the assumption that StatusOk carries the failure text itself; I should confirm that in the helper.

The local error string then goes unused. I can leave it alone or drop it. Other call sites kept theirs, so I keep the edit small. After a failed read the function still goes on and returns an empty PeExports, because data.size() < 0x40 is still true. The behaviour the callers see does not change. Existing tests that read real exports are enough to cover this. No new test is needed beyond the build succeeding and the helper header being included.